Each format module's FileFormat record is mutable static data, written as a long positional initialiser full of placeholder zeros and empty strings. Registration writes into the record to set its index, type name and icon name. Format records should become constant, readable definitions that registration leaves untouched.

Today sprite_format is a positional aggregate. I have to count commas to see which slot is load_frame and which are reserved0, reserved1, the empty type_name and icon_name buffers, or write_image. register_format takes a non-const FileFormat* and fills in index, type_name and icon_name, so the record cannot be const. I am moving those computed fields into the registry's FormatSlot, next to the pointer, with lookups such as format_index, format_type_name and format_icon_name. That lets FileFormat drop its reserved and computed members. Every member gets a default of zero or nullptr, so each module can use designated initialisers that name only what it provides. Here that is no load_done and no write_image.

Designated initialisers must follow declaration order, so the sprite record must list file_type, load, the two name tokens, save, open_options, associations, load_frame, extensions and filter_text in that order. The bmp and dib records, the loader's format pointers and the dispatch tests must all switch to const FileFormat* and the accessor calls. Because the table now only points at each record, the record has to outlive the table. The tests should check that type names, icon names and indexes still come out as before, for example "siff9" and index 0 for 0xFF9.